The plug-in's notes (the frame-count note every 100th frame and the others) only reach an attached debugger such as DebugView. Without a debugger they are gone. Users want the same lines kept in a log file next to the DLL, myplugin.log, so they can read them afterwards.

Today `note` formats "<plug-in name>: <text>" and the optional number into a 160-char stack buffer. It sends that only to a debugger, probably through OutputDebugString. That is fine while DebugView is open but useless for a player reporting a problem later. I want each note to go to the debugger as now and also be appended as one line to myplugin.log beside the DLL. I avoid printf and stdio, because the existing comment rules out printf for size and I keep to that. Reusing the already formatted buffer means both outputs stay identical.

Edge cases: the DLL's directory has to be found from its own module path, not from the game's working directory. Each note ends with a newline. A failure to open or write the file must not disturb the game. The header comment and the comment on `note` need updating. A test should check that a note shows up, byte-identical, as one line in the log file.